When the lister's output goes to a pipe or a file, it should behave like /R and produce plain text. Pages should stop only when the user gave P explicitly, not because another switch implies page stops. Error lines, such as the invalid-option message, should not end up mixed into that output.

Today ParseOptions sets s.pageStops whenever P is given, and other switches probably turn page stops on by implication. ParseOptions does not check whether output is redirected, so a listing sent to a file can still pause and wait for a key that nobody is there to press. The invalid-option report is also written like ordinary output, so it lands in the redirected text. The console interface now offers OutputRedirected, and StreamScope with Stream::Error routes a write to standard error only while redirected. I'll wrap the "Invalid option" write in such a scope.

To keep an explicit P apart from implied stops, the 'P' case will record s.pageStopsAsked alongside pageStops. Once the paths are parsed, if the output is redirected, I set s.redirect and keep pageStops only when it was asked for. Doing this after parsing means the order of switches doesn't matter. A test should pin down three things: redirected output with only an implying switch has no stops, an explicit P keeps them, and the error line reaches standard error rather than the output.